The parameter panel tests leave gaps. Nothing checks how vector, matrix and weave-pattern values are summarised as text. Nothing checks that pressing Return after a refresh, with the text unchanged, sends no new edit. Both behaviours should be fixed by tests so a regression shows up.

The data-driven summary test has rows for double, integer list and string list values built with holding<T>. Nothing covers the compound types. I want rows for an orbVector of 1, 2, 3, expected as "<1, 2, 3>", and for default orbMatrix and WeavePattern values, expected as "Matrix()" and "WeavePattern()". Those strings are the contract I want to pin. If the formatting code does not already produce them, it has to change to match, and that code still needs a look. Extending the existing table is cheaper than writing separate test functions.

In the no-op edit test, a second Return with unchanged text gives no second edit. The test then calls panel.refresh(), because the handler wrote nothing back, and checks that edits.size() is still 1. But nothing is pressed after the refresh, so that check proves little. I'll press Return on the line editor again after refresh. The count must still be 1 and differsFromDefault("p") must stay false. This probably means refresh has to reset the editor's idea of the last committed text to the parameter's current value.